Several widget test suites that drive the main window each set up and tear down the same things by hand. They create a fake platform, a notifier and a main window, install a terminator, show the window, wait for it to be exposed, and later destroy all three in reverse order. The copies could drift apart, for example in teardown order or exposure checks. I want one shared way to open and close the window under test, so that each suite keeps only what is its own.

Today, init in this test builds a FakePlatform, then a desktop::Notifier over fake->platform, then an app::MainWindow using MakerData::embedded(). It sets a terminator that counts terminations, shows the window and verifies qWaitForWindowExposed. cleanup resets window, notifier and fake in that order. The panels test and the bad-input test repeat the same setup, but their terminator does nothing. I'll move this into a testing::MainWindowSession with open() and close(). open takes an optional terminator callback and returns a bool, so QVERIFY still fails the test if the window is never exposed. close must keep the teardown order: window first, then notifier, then fake, because the window probably holds references into both.

Rewriting every use of fake, notifier and window in each test body would be a large, noisy change. Instead I keep reference members bound to the session's unique_ptrs. The session is declared before them, so the references bind to live members. This test still resets terminations to zero before open and passes its counting lambda. box().setFocus() stays after open in this suite and in the bad-input one. The other suites switch their include from Fakes.h to the new header. The existing tests exercise the helper, and any that check terminations confirm the callback is still wired through.